Two copies of the Windows command-line quoting routine exist: one in the platform process-spawning code and one in the test support code. They are identical except for their comments. If they ever drift apart, the tests would check quoting that differs from what production uses to launch children. There should be one shared implementation that both the spawner and the test helpers use.

The spawner builds its command line with a file-local append_argument. It adds a space separator. An argument with no space, tab, newline, vertical tab or double quote, and not empty, goes in bare. Anything else is wrapped in quotes. Backslashes stay literal unless they come before a quote, where they are doubled plus one, and trailing backslashes are doubled before the closing quote. The test support file has the same function, word for word. I am moving it into a shared common/win32 header, command_line.hpp, which the test side already draws on for the UTF-16 helpers. Both callers then include that header.

In the spawner, the namespace is vkt::platform and it has its own win32 sub-namespace, for error_text and wide. An unqualified win32::append_argument would look there first and fail to find it, so I spell out vkt::win32::append_argument. The test file can keep its call sites as they are by adding a using-declaration next to the existing narrow and wide ones. The behaviour must stay byte-for-byte the same, including empty arguments becoming a pair of quotes. A test should round-trip tricky arguments through a child process and check that they come back unchanged: embedded quotes, trailing backslashes, backslashes before quotes, and empty strings.